The editor journey tests each define their own copies of the same menu command IDs, such as the paint-mode toggle, open and save. When an ID changes, every copy has to be found and kept in step by hand. The tests should take these IDs from one shared place so they cannot drift apart.

Today this test file declares its own constexpr UINT kPaintModeCommand = 32850 and passes it to j.Menu() to enter paint mode. The screen-scale test declares the same value, and so does the walk test, which also keeps private copies of the open command (57601), the save command (57603) and the multi-shoot command (32875). The save journey test has its own save constant as well. Duplicated magic numbers like these drift silently. A test menu call with a stale ID would just fail to fire, and the test failure would look unrelated to the real cause.

I want one set of definitions in the editorjourney helpers, next to kCameraPhoto, with each file using editorjourney::kPaintModeCommand and the other IDs. I am dropping the local definitions rather than adding using-declarations, because a qualified name makes the shared origin obvious. In the save test, the file-local kWidth and kHeight are probably at risk of clashing with names the shared header brings in, so I am renaming them to kPictureWidth and kPictureHeight. The close and undo IDs stay local for now. No behaviour changes, so the existing journeys passing unchanged is the check.